The link sources don't follow one layout. Some function definitions open their brace on the signature line and others on the next line. Some one-statement functions take three lines while others take one. Trailing comments on enum values and struct members are aligned differently from file to file. This makes diffs noisy and reviews slower, and any edit tends to drag in unrelated whitespace churn. I want the whole set of link sources brought to one consistent style, with no change in behaviour, so that later functional changes show up cleanly.

In this file most function definitions put the opening brace on the same line as the signature. That covers the TZelComLink constructor and destructor, RegisterReceiveHandlers, LoadSettings, SendCommand, and every Info* handler, plus the FillAccessoryPoint and FillDipPoint templates. A few trivial functions, such as IsStopCode and ShowTrafficMonitor, are spread over three lines, while the HighByte, LowByte and Address helpers next to them already sit on one line. The other link sources and the recording-link test header have the same mix. There, the TCustomComLink constructor wraps its initializer list onto a second line, and several if statements put a one-statement body on the following line. None of this is wrong. It is just inconsistent, and the cause is that nothing enforces a layout.

The style I'm settling on is the one the test header already mostly uses. Function bodies get Allman braces. A function whose body is a single short statement collapses onto one line. Short if bodies join their condition. Trailing comments in a run of enum values or members are aligned two columns apart from the longest entry. Braces for types, namespaces and nested local structs stay on the same line: TMessageRule, TMessageEntry and the TInfoEntry struct inside RegisterReceiveHandlers keep their current form. I considered the opposite direction, K&R everywhere, since this file leans that way. The shared header and the test header already lean Allman, though, so Allman means fewer edits overall and matches what reviewers already see in the test code.

I'll apply this as a mechanical, whitespace-only pass across every affected source rather than hand-editing one file. The point is uniformity. Fixing only this file would leave the sender thread and the base link class still mixed. A few layouts need a careful look. The first is the TCustomComPacketSenderThread constructor, whose body is empty after a long initializer list; it ends up with an empty brace pair on its own lines rather than a trailing {}. The second is a long call, like the MicrosecondsNow chain, which gets rewrapped with the .count() continuation on its own line. The third is an initializer list that now fits on one line with the signature, as in TCustomComLink.

The edge cases are the places a formatter could change meaning or readability. I'll check that the comment realignment in TMessageRule and TLinkCall only shifts spaces and keeps each comment on its own entry. The collapsed if statements must stay single statements with no else hiding below them. Loops whose body is itself an if, like the one collecting SendCommand lines, must keep their nesting. The templates in the anonymous namespace, and the namespace closing comments, should come out untouched apart from brace placement.

Nothing outside whitespace should move. No identifiers, literals, settings keys, default values or control flow change. The ComfirmationCmdTimeout key and its 1000 default, the count checks in each Info* handler, and the IsStopCode condition all stay as they are. If a style configuration is added so the layout is reproducible, it should live with the sources, but that is tooling, not code.

For verification, the project should build as before and the existing tests, including those driving the recording link library, should pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits, which pins down that the layout is stable. A whitespace-insensitive comparison against the current sources should come up empty, confirming the pass is purely cosmetic.